There is no test for what the analyzer does when memory runs out partway through a long message. When that happens, the host's own record must come back exactly as it went in: the same text, the same score and the same findings. The temporary file used for long messages must also not be left behind. Without a test, a regression here would go unnoticed until it corrupted a host's record or filled its temp directory.

Separately, the long-message length cases currently show up under index-based names. They should be named by length so that a failing case is obvious.

The existing harness entry point takes a plain string. It builds the record internally and hands back a copied Result. That is fine for checking output, but it cannot show whether a record the host owns was left untouched. It also gives me no point to impose a memory cap after the record is built and before the call is made. So I need a second harness overload that takes the caller's AnalysisRecord and flags. It makes an instance, calls analyze, calls unInitAnalyzer and returns the replacement count. The test then builds a CString of the message, a score of 7 and findings of "before\n", and checks all of them afterwards.

To make allocation fail, I cap RLIMIT_AS with setrlimit. I set both soft and hard limits, so the cap cannot be raised again inside that process. That rules out a normal TEST and points to a death test under EXPECT_EXIT. The forked child applies the limit, runs the analysis and reports through the _exit code. Using _exit avoids destructors and framework teardown running under the cap. The limit is the current program size from the first field of /proc/self/statm, times the page size, plus headroom. The headroom is the message size plus 24 MiB, against a 64 MiB message. The intent is room for one copy of the message but not the next. That next copy is made after the temporary file exists, so the failure lands where cleanup matters and the entry point has to catch the exception.

The main weakness is the headroom. If the cap is too tight, allocation may fail before the temp file is created, and the test still passes while exercising less. I should confirm that the failing allocation is really the one after the file is written. Mapped but untouched memory counts against the address space, so that margin probably needs a look too.

The test must pin down that replaced is 0, the text length equals the message length, the score is still 7, the findings are still "before\n", and the harness TempDirectory is empty. While in the file, I add a name generator for LongMessage so its cases are named by length. I also drop the poll.h include, which probably has no remaining user here; I'll confirm it still builds without it.